Choosing something other than a regular file in the export or import dialog goes wrong today. Examples are a character device such as /dev/full, or a named pipe that has no program on the other end. The window may hang waiting on the pipe. The node itself may be replaced by an ordinary file. The reported error may not say what actually failed. The wanted behaviour is that such a choice is dealt with within a moment and the node stays what it was. The user should get one error that names the cause: the disk is full, nobody reads the pipe, or nobody writes to it.

The export and import commands probably treat the chosen path as a plain file. Export likely writes through a temporary file that is then renamed over the target. When the target is a character device or a FIFO, that rename replaces the node with a regular file. On the import side, opening a FIFO for reading blocks until a writer appears, and so does opening one for writing until a reader appears. Because this happens on the GUI thread, the whole window freezes. I still need to look at the actual write and read paths to confirm which of these happens in each case.

The fix I have in mind works on the path itself instead of going through a replacement file. Before choosing a strategy, it should check what kind of node the path is. Anything that is not a regular file gets written straight through. FIFOs get opened without blocking, so a missing peer shows up at once rather than hanging. A device like /dev/full then fails on the write with ENOSPC, and the message can carry the system's own text, "No space left on device". A FIFO with no reader should produce "没有程序从这个管道读取". On import, a FIFO with no writer should produce "没有程序向这个管道写入". That last case needs care: a non-blocking read-only open succeeds, and it is the read that returns end-of-file straight away. Probably the code has to tell "no writer" apart from "empty file" there.

I prefer this to simply refusing every non-regular path. Writing to a real device or pipe that someone is listening on is legitimate, and the command-line side already seems to write through outputs that are not files. Only the failures should be quick and explained. Regular files should keep their current safe-replacement behaviour.

The test, fileThatIsNoRegularFileIsHandledAtOnce, should cover three rows:
- export onto a full device;
- export into a FIFO nobody reads;
- import from a FIFO nobody writes.

For the full device I will mknod a private twin of /dev/full (major 1, minor 7) inside a QTemporaryDir, so a faulty export can only ever replace that twin. Creating the node needs the super-user, so that row calls QSKIP when geteuid is not 0. The FIFO rows use mkfifo with mode 0600.

Each row connects a sheet to the simulator with pacing off. It routes the file chooser to the node and clicks the export or import button. It then checks several things:
- the click returns in under 1000 ms;
- exactly one message is recorded;
- that message's caption is "错误" and its text ends with the expected cause;
- stat still reports a character device or a FIFO respectively.

The test needs sys/stat.h, sys/sysmacros.h for makedev, and unistd.h for geteuid.